When two people edit the same facility (tashilat) record at once, the second one to save silently overwrites the first one's changes. Nobody is told that the record changed after they opened it. The facility form should notice this on save. It should tell the user that someone else changed the record and offer to load the stored version, and it should handle a record that was deleted in the meantime. Other edit forms get the same protection.

Today `edit_btnClick` calls `facilities::updateFacility(m_editedId, form())`, and the only input is the id and the new values. Nothing records what the form was opened with. So the update cannot tell whether the row in the database still matches what the user saw, and a later save overwrites whatever another user wrote in between. The fix is to keep the row that `N3Click` loads into a member, `m_read`, and pass it to `updateFacility`. The update can then compare it with the stored row and report `changedByOther` in its `ActionResult`. I clear `m_read` in `setInsertMode(true)` so a new record never carries an old snapshot. The same pattern goes into the unit, space, project, person and user forms, which share one reload prompt, `offerReload`.

When `changedByOther` is set, I don't show the result or touch the list. Instead `askToReload` offers to reload, using the result's texts as the message. If the user declines, the form keeps their edits so they can decide what to do. If they accept, I re-read the row by `m_editedId`. If it is still there, the form and `m_read` are refreshed from it, and the list too. If it has been deleted, the form goes back to insert mode and the list is refreshed. A database error during the re-read is reported like any other save failure. This form is not a dialog, so it can't reject the way the other forms do.

Tests should cover three cases. A stale snapshot must leave the stored row untouched and report `changedByOther`. An unchanged snapshot must save as it does now. A deleted row must be reported rather than silently recreated.